The document class still declares the oscilloscope's and the signal generator's set-up, the sweep display request and the finish step as its own members. Their code already lives with the scope instrument, but everyone who includes the document header sees these declarations. The servo and spectrum instruments are being moved out of the class the same way. The scope and generator steps should belong to the scope instrument code, and the document should no longer carry them in its interface. What each step does, the messages it shows and the values it leaves behind must stay exactly as they are today.

Today BeginOscilloscope, ShowScopeSweep, FinishOscilloscope and BeginSignalGenerator are CKymoDoc members. Their bodies live in the scope set-up source, next to an anonymous-namespace ScopeShow that already takes a const CKymoDoc&. BeginOscilloscope checks the stored rate index and resets it to kRate48000 with a message if it is out of range or unsupported. It then derives the rate from m_nSamplesPerSec and forces 16-bit width. When the old width was wider, it lowers m_nTopLevel by kTopLevelDrop and m_nTopLevelStep by a tenth of that. It refuses to start when neither scope channel is on, and otherwise normalises m_nScopeOver to 4 or 1. BeginSignalGenerator follows similar rules: it promotes 8-bit to 16, clamps the width code to 1..3 and turns both channels on if neither is set. FinishOscilloscope keeps the sweep as kind Scope when updates arrived; otherwise it restores a held wave or falls back to kind None.

The problem is where these are declared, not what they do. The document header grows with every instrument, and the comment block over the live-instrument section now mostly points into sound/ files. The neighbouring instruments are becoming free functions that take the document, so the scope is the odd one out. I'll turn the four functions into free functions that take CKymoDoc& as their first parameter and declare them in a header of their own in the scope folder. The source then includes that header first. The bodies only change mechanically: every member access gets a doc. prefix, `*this` becomes `doc`, and m_ui becomes the Ui() accessor. I still need to check that Ui() exists and is public, or add it.

I could keep them as static members or friends, but that would leave them in the class interface, which is the thing I want gone. A namespace-scoped free function is also what the command code can use most simply. The ScopeInstrument template there now takes a member-function pointer. It becomes a plain function pointer int (*)(CKymoDoc&), and the commands pass &BeginOscilloscope and &BeginSignalGenerator. FinishOscilloscope(ctx.doc) replaces the member call.

The free functions need public access to everything they touch. That covers the data members (m_nMeasRate, m_nMeasBits, m_nTopLevel, m_scope, m_sigGen, m_nRealUpdates, m_bRealBusy, disp_mode1 and the rest) and the helpers DropHeldWave, ReleaseWaveImage, RestoreHeldWave and UpdateAllViews. Most of these are probably public already, but each one needs a look, because a private one will break the build. The old ShowScopeSweep declaration gave step a default of 1. The new declaration should keep that default so existing callers don't change meaning. Those callers, probably in the oscilloscope and generator panels or their engines, must switch to ShowScopeSweep(doc, over, step), and I need to find every one. The comment block in CKymoDoc.h should say that instrument set-ups now live as free functions under sound/.

The behaviour details to preserve exactly are these. In FinishOscilloscope, m_nPoints is multiplied by the oversampling factor and capped at kWaveCapacity, and m_fDt is divided by the same factor. With fixed positions, the scope position steps are forced to 5 and -5. m_bRealBusy is cleared and a redraw is requested on every path. In ShowScopeSweep, a step below 1 is treated as 1 when computing m_fDt.

Tests should pin these outcomes with the free functions called directly on a document. BeginOscilloscope returns 0 and shows the channel message when both channels are off. It resets an invalid rate index and forces 16-bit width, dropping the top level only when the width was above 16. An m_nScopeOver other than 4 comes out as 1. BeginSignalGenerator turns on both channels when neither was set and clamps the width code. FinishOscilloscope, with and without prior updates, leaves kind Scope or kind None as appropriate. The point cap at kWaveCapacity should also be covered.